Right now the desktop app answers every request under /api with a "not served yet" placeholder, so the web app can't talk to the backend at all. Those requests should be forwarded to the configured upstream API, with session cookies kept across launches, so that signing in and data calls work.

Today handle_request checks for a path of "/api" or one starting with "/api/" and returns not_served_yet(). AppState already holds api_base, api_origin, client_tag, data_dir and dev, all but data_dir of which set_proxy_fields fills in, but nothing reads them yet. I'll send that branch to proxy::proxy_api_request and give it a ProxyState built from those fields plus three new ones. The first is an http_agent slot with the proxy timeouts, built on the first proxied call. The second is a cookie_jar, loaded lazily. The third is the secret store that keeps the jar. I'm bundling references into a small state object rather than passing all of AppState, so the proxy code stays apart from app internals and can be tested on its own.

The secret store is a raw pointer that the App owns. I dereference it with no check, so set_proxy_fields has to set it from app.secret_store(), and Services has to carry it. The test harness needs its own MemorySecretStore, plus a configure hook that can point api_base at a test upstream. Tests should check that /api and /api/... reach the upstream with the right origin and client tag, that cookies persist into the secret store, and that non-API paths still go to static serving.